The program's messages are written twice, once in German and once in English, in every place that shows them, and a `Sprache` setting picks one. This makes each message a pair to maintain and keeps the English out of reach of Qt's translation tools. Each message should be written once, in German, and its English should come from a translation instead.

In the save and load handlers, `FileSpeichern1Click` and `N1Click`, `statusNote` currently gets two `QStringLiteral` texts, German and English, each with `.arg(name)` applied. I assume `statusNote` picks one of them by language. The same pattern shows up in the program-write, parameter and verify code, and some places test `Sprache == 2` directly or call `message(...)`. I want one source string per message, wrapped in `tr()` so that Qt's translation tools find it, and `.arg` applied after translation so the `%1` placeholder survives in every language. Keeping the pairs would leave `Sprache` threaded through everything and keep the English invisible to the translation tools.

This only works if `statusNote` changes together with the call sites, so that it takes a single `QString`. Every other caller, `refusalText`, and `VerifyReport->show` lose their language argument as well. I should check that nothing still passes two texts, and I should look at where `Sprache` is still read. A test should load a translator, save a file, and check that the status line shows the English text with the file name filled in.